The C++ sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Wrapped argument lists break at arbitrary points. The libjpeg headers are not in sorted order. Because of this, every real edit drags along unrelated whitespace noise, and a formatter check cannot be trusted to pass. I want the tree brought to a single consistent format, with no change in behaviour, so later reviews show only meaningful differences.

The JPEG decode file currently includes jpeglib.h before jerror.h. Sorted order puts jerror.h first. Its line breaks were also made by hand. The iNeeded size product breaks after image_width even though image_height fits on the first line. The iRowBytes declaration puts the whole expression on a continuation line. The parameter list of _internal_jpegDecompressToMemory leaves room unused on its wrapped lines. Elsewhere, lines exceed 100 columns, for example in compressFrame, checkStreamInFile, availableMemory, the qvGrabFramesEx call and the help string in addNamesCommand. The cases in grabEnding also put the return on the label line.

I'm treating this as a pure reformat: a 100-column limit, packed argument wrapping, sorted includes, and no single-line case labels. I'm applying it to every file rather than fixing only the worst lines. A partial pass would leave the formatter reporting diffs and bring the noise back. I'm not touching expressions, casts or evaluation order. Each rewrapped product keeps the same operands, so the uint64_t and size_t widening happens exactly as before.

The one reorder that could matter is the headers. jpeglib.h needs stdio types, and cstdio is still included before both libjpeg headers. jerror.h's error macros only take effect where they are used, which is after jpeglib.h is in. So putting jerror.h first should still compile, but I'll confirm with a build. For testing, the existing decode, compression and CLI tests should pass with no changes to them. The main extra check is that running the formatter in check mode over the tree afterwards reports nothing. That pins the style so drift shows up early.